Drop-file readers accept what a host writes and can hand a door more minutes than a day has. They can also keep a NUL byte or trailing blanks in the user's name or alias. Doors then show odd names and trust impossible time limits. Minutes should be capped at one day, and names should come out clean. The PCBOARD.SYS fuzz check should enforce both.

The fuzz harness for the PCBOARD.SYS reader takes input whose second byte splits it into PCBOARD.SYS and USERS. Today, once a reader returns, the harness only checks that the name, alias, city and phone in kit::DoorInfo stay within kit::kMaxText. So a reader could set MinutesAllowed far beyond a day, or leave a name with an embedded NUL or trailing spaces, and the fuzzer would never notice. The readers now cap minutes at kMaxDropMinutes (1440) and end names at a NUL or trailing blanks, and the fuzzer should hold them to that.

After the existing length loop, I abort if MinutesAllowed exceeds kit::kMaxDropMinutes. I also abort if UserName or UserAlias contains '\0', or if it is non-empty and ends in a space. City and phone are deliberately left out because the rule covers names only. The header comment changes so it states all four promises. The empty-name guard matters because back() on an empty string is undefined.